On the Advanced (macro) page, pressing Save Macro or Export Macros gives no sign on the window's status line that anything happened. The other pages already confirm their save, import and export there. The macro page should behave the same way. After a save, the status line should say the macro was saved. After an export, it should say the macros were exported and give the file's name. If an export fails, the status line should stay quiet, because the message box already explains the failure. Without this, users cannot tell whether their macro work was stored.

The window test fixture opens a driver session in `Start()` and then builds `CTRQ_GMouseDlg` from the session, events, notifier and a `WindowHooks` value. The existing tests check status notes through `window_->Note()`, for example `DoneAction::ProfileExported` with "fps.ini" after a profile export. The macro page seems to have no path that reports to that note. Probably the macro page adapter does its save or export and then returns without telling the window, so the status strip never changes. I need to look at how the profile pages send their `StatusNote`, and follow the same route for the macro page's save and export results, likely `DoneAction::MacroSaved` and `DoneAction::MacrosExported`.

To test this through the real page, the window needs a real `MacroPageAdapter` in its hooks. The adapter needs the `driver::MouseDriver`, and that only exists after `OpenWindowSession` succeeds. A fixed hooks value set before `Start()` can't hold it. So I'll give the fixture a `hooksFor_` factory. It takes the driver and returns `WindowHooks`, and it runs right after the session is opened and before the window is built. When no factory is set, the existing hooks pass through unchanged, so the other tests keep their behaviour. The adapter also takes a `MacroFileChooser`. I'll stub its `saveFile` with an optional path that the test can change between clicks, so one test can cover both a good export target and a bad one.

The edge cases are these. A save carries no file name, so its note should have an empty name. An export's note should carry only the file name, "mine.dat", not the whole path, and the file should really exist under `home_`. A failed export is the subtle one. Its target is a folder that doesn't exist, so the write fails. The note must not claim success there, and the error has to go through the notifier instead. A stale note from the earlier export could hide a wrong result in that last step. To avoid that, the test shortens the note time with `SetNoteTime(1ms)` and waits until the note returns to `DoneAction::None` before clicking Export again.

The test pins down these points. Clicking `kSaveMacro` gives `{MacroSaved, 0, {}}`. Exporting to a valid path gives `{MacrosExported, 0, "mine.dat"}` and the file exists. Exporting to a missing folder leaves the note at `None` and leaves `notifier_.messages` non-empty. Beyond the fixture, the window or adapter code still has to send the success outcome only when the operation actually succeeded. It also needs to keep the user-cancelled case from producing a note, and that case is worth checking in the implementation.